Building the SQL for a smart list's description relies on hidden global state. The caller never says which library the statement is for, and place rules such as "Distance from Home" read the home position from a hook that has to be installed separately and removed again. Tests and callers can easily build a statement against the wrong library, or against a stale or missing home. Building the SQL should take the library it belongs to, and home should come from that library's own settings. The produced statements should stay exactly as they are today.

Today `SmartListManager::CreateSmartSQL` takes only the XML description and, in some cases, a cap. Whatever it needs beyond that it finds on its own. For place rules, the home position comes from a callable installed through `SmartListManager::setHomeSource`. The place-rule tests install `[this] { return home; }` in SetUp and clear it in TearDown. That ties statement building to process-wide state that lives apart from the library the list belongs to. A forgotten reset leaks into the next test, and nothing in the call says which library's home is meant.

The cause is that home is really a property of the library, not of the smart-list manager. I want `CreateSmartSQL` to take the library as its first argument and to read home from that library's settings. I could keep the hook and just point it at the current library. That would still leave a global lookup behind the call, and it would still need a current library to be set. Passing the library makes the dependency visible at every call site, and the home hook has no reason to exist any more.

Every caller has to change. In the tests I add the shared header that provides `lib()` and pass `lib()` into each `CreateSmartSQL` call. That covers this file, the place-rule tests, the seams test, and the two smart-list window tests. The place-rule fixture stops installing and clearing a home source. It copies `lib().settings()`, sets `home`, and writes the settings back with `setSettings`. `listed` can no longer be static, because it reads the fixture's `home`, and it applies the setting before building so each rule sees the current value. The non-test callers, such as wherever a smart list is refreshed or shown, also need a look so they pass the right library. I expect the home lookup inside the rule builder to move to the library's settings.

There are a few edge cases. An unreadable description must still give back the select-nothing statement and the single "Failed to load smart playlist xml description." message. An older description without a version must still read the same way. Values with quotes, `%`, `_` or control characters must keep their escaping. The optional cap argument stays after the description. In `StatementsSelectTheRightCaches` the test still sets a current library and resets it with `Library::setCurrent(nullptr)` at the end. That part stays, because running the statements needs the database.

The tests should pin down that the SQL text comes out unchanged for every rule, connective, limit and cap case now that the library is passed in. That includes the exact trailing spaces after `escape '/'` and the `limit` clause. For place rules they should show that the distance from home follows the home in the library's settings, with no separate hook. They should also show that a place rule combined with other rules and a limit still gives the `waypointid in (` form and selects the same caches as a scan.